When a file is being added to a zip archive and that file is still being written to or is otherwise unbounded, a read can block waiting for the end of the file. Reading should stop at the size the file had, and not stall past it.

Right now the ZIP_SOURCE_READ case passes libzip's full requested length straight to s.file->read. If the file is something like a pipe, a growing log or a device, read may sit waiting for more bytes, or for the end, long after the bytes that existed when the source was set up have been delivered. The state already tracks s.size and s.done. So I can cap each request at s.size - s.done. Once that reaches zero, libzip simply asks again, and that later read sees the end or whatever was appended meanwhile. This means a read that starts before the known size never blocks while waiting to fill a buffer past it.

I'll keep the uncapped behaviour when left is zero or negative. That covers an unknown size (probably zero) and a file that grew, so its tail is still read rather than silently truncated. The error path and the done accounting stay as they are. A test should feed a file whose size is known but whose read would block beyond it, check the archive completes, and also check that a file which grows during archiving still gets its extra bytes.